When a track's cached tags are marked stale, the old tag data is overwritten and lost. The title becomes NULL and the modification stamp becomes zero. If the operation that caused the mark later fails or is abandoned, for example a tag write that does not go through, the cache is left saying the track has no tags. Every reader then treats it as untagged or due for a rescan. The caller needs a way to put back exactly what was there before. That undo must not clobber tags that another writer stored in the meantime.

Today CacheMarkTagsStale resolves the track id and, inside a transaction, updates the taginfo row. A NULL title makes the row look tagless to every reader, and a zero modified_tag makes it stale even where the title is not read. Then it commits, calling CommitBatchSoFar because inside a batch the transaction is only a savepoint. Nothing records the previous title or stamp, so the mark is one-way. A caller that marks and then fails to complete its write has no way back.

I plan to have the mark return what it replaced. An optional out-parameter receives the track id plus the old title and modified_tag, read in the same transaction just before the update. It is reset to an empty value at entry, so every early return leaves a mark that means "nothing to undo." That covers a failed ping, a shared key with no row, and a closed connection. The out-parameter is filled only after the transaction commits, so a thrown ESqlError leaves it empty too. A separate restore call takes that value and writes the old fields back. I prefer this to having callers re-read and rewrite tags themselves. It keeps the SQL and locking in one place and matches the existing CS() and Connection() pattern.

The main edge case is a race. Between the mark and the restore, another writer may store fresh tags. A blind restore would overwrite them with older data. I therefore restrict the restore's UPDATE to rows where title IS NULL and modified_tag=0, so only our own mark gets undone. A restore with TrackId -1 is a no-op. Database errors go through HandleDatabaseError under the same "CacheSet" label.

The header needs the new struct and the extra parameter, probably defaulted to nullptr so existing callers keep compiling. Callers that can fail after marking need updating to keep the mark and restore on failure. A test should check three things. First, mark then restore gives back the original title and stamp. Second, a write between mark and restore survives the restore. Third, marking a missing track yields an empty mark, so restoring it changes nothing.